The sitemap listing in the Google command prints ", pending" for a sitemap still waiting on Google, but prints nothing when it is not pending. Readers cannot tell "not pending" from missing data. Each line should state the pending status explicitly in both cases.

In sitemapCommand, each sitemap gets a human-readable line on context.out. It gives the path, an "(index)" marker for index sitemaps, the submission date, and when Google last read it ("never" if lastDownloaded is empty). Then it adds the pending flag and the error, warning and submitted-URL counts. The pending flag uses a ternary that yields ", pending" or an empty string. A non-pending sitemap's line therefore just skips the field, so that line has a different shape from the others. Someone scanning or grepping the output sees a gap, not a value. The fix is to give the false branch a value too, ", not pending". That makes every line carry the pending field. It also matches how lastDownloaded already prints "never" rather than nothing.

The JSON event lines built after the text line are separate, and this change does not touch them. Longer text after the new wording means the stream expression needs rewrapping. A test should cover both flag values, checking that the text output includes ", not pending" when isPending is false and ", pending" when it is true. It should also check that the counts still follow in the same order.